Some info windows leave a large empty band between the end of one text and whatever comes next in the same column, such as another text, a heading, a picture or a button. In some windows this happens only under a particular tab. The reader sees blank space and may think the rest is missing. Every window, under every tab, should let its texts read on down each column, with no text ending more than about three lines above the next item. We also want a check that catches a regression.

The info window tests already cover how texts are laid out. For example, ContinuedTextRunsOnWithoutAHole checks that a continued text has no stray space at the join. Nothing checks vertical spacing. A memo can be sized or placed so its text ends well above the next widget in its column, and no test notices. The fix to any window that shows such a band probably belongs in its layout code. That code still needs a look once the test reports which windows fail. Here I want the check that holds every window to the rule.

For each visible memo I measure from the bottom of its actual text, using TextArea rather than the widget geometry, because a memo's frame can run well past its last line. I look at the visible direct children of the memo's window and keep those that overlap it horizontally and start below the text's bottom. An empty rectangle is skipped. A following memo is again measured by its text area, and any other widget by its geometry. The smallest distance, top minus bottom minus one, is the gap. If nothing follows, there is no gap, and that passes. This assumes the memos sit directly in the dialog. A memo nested inside another widget would only be compared against the dialog's direct children, which may need attention later.

The limit is three times the memo's own lineSpacing, so it scales with the font rather than being a fixed pixel count. Tabs matter because which widgets are visible changes with the current tab. So I step through every tab of the window's QTabBar, if it has one, and set it back to index 0 before hiding the window, so later tests start from the usual state. The failure message names the window, the memo and the gap in pixels. That makes a failing case easy to find.